When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the shared temporary folder. The socket goes there too under a bare name, so other users can see them. Lock and socket should live only in a folder the user owns. When no such folder exists, the start should just run. And when the running instance does not answer, the user should be told.

Today `runtimeDir()` returns $XDG_RUNTIME_DIR if it is a directory and otherwise `QDir::tempPath()`. That means the lock file can sit in a shared folder. `serverName()` hands `QLocalServer` a bare name made of the id plus the uid. Qt probably resolves a bare name into the system temp folder, so the socket lands there even when the lock does not. I will make `runtimeDir()` delegate to the private-folder helper. `isRunning` will build a full socket path in that same folder and keep it in a new `m_socketPath` member, replacing `serverName()`. If the helper returns an empty folder, I log the reason and return false, so this start runs alone.

If the handover fails, I also show an alert that names the product. Tests should pin down several things. With XDG_RUNTIME_DIR unset, the lock and socket appear in the private folder and a message still reaches the holder. When the socket is deleted under a live holder, the second start reports the "does not answer" dialog.